The window caption "コントロールラジオ制御ソフト :" is typed out separately in several places, including the sent-data viewer, the icon window and the empty placeholder windows. The caption should live in one place so every window title reads the same and can change together.

Right now SentDataViewer has its own Caption constant in an anonymous namespace and passes it straight to setWindowTitle. IconWindow::Caption and NewEmptyWindow each carry their own copy of the same literal, and IconWindow builds its file title by concatenating Caption with the path. Because these copies are separate, an edit to one can silently leave the others behind.

I'll move the text into a shared model header, caption.h. It will hold a CaptionPrefix constant and a WindowCaption() helper that takes an optional path, so both the bare title and the title-with-file come from one helper. The viewer drops its local constant, includes the header and calls WindowCaption(). IconWindow::Caption becomes an alias for CaptionPrefix, so code that still refers to it keeps working.

A test should check that WindowCaption() with no argument returns exactly the old prefix, and that passing a path appends it the way Caption + path did. The viewer's title should also be checked against that output.